When a sequence passed as `modules` (or a list given to `partitions`) reports a huge length, reserving storage for it can throw a C++ allocation or length error. That escapes as an internal failure instead of the MemoryError Python itself raises, as for `list()` of such a sequence. A caller-chosen length should give MemoryError.

Today `to_text_list` asks for the object's length hint. If the hint is negative it clears the error, and otherwise it calls `out.reserve` directly with that count. The count comes from the caller's `__len__`, so it can be arbitrarily large. `std::vector::reserve` then throws `std::bad_alloc` or `std::length_error`, and the guard probably treats either as a panic of our own. But the length was the caller's choice, so this is the caller's doing, not our bug. I want a small helper in the convert header that reserves and maps both exceptions to the host's MemoryError, set with `PyErr_NoMemory` and raised through `throw_error`. I'll define `raise_no_memory` here.

The same unchecked reserve appears in `partitions_impl`, keyed off `PyList_GET_SIZE`, so it should use the helper too. Wrapping only at these reserve sites seems better than catching `bad_alloc` broadly, where a genuine internal failure could be misreported. A test should pass a sequence whose `__len__` returns a huge value to the converter and expect MemoryError, not a PanicException.